When a channel's switch-off event is logged, it always records the voltage and current from the earlier reading. That is right when a channel is cut at voltage, such as by a trip. It is wrong for a channel that was ramped down to 0 V before going off. That channel should be logged at the value where its ramp ended.

In EventDetector::compare, switchedOff is true when the status word shows the on bit dropping or the event-status word flags on-to-off. In that case the entry takes source.voltage[0] and source.current[0], the reading from before. Otherwise it uses channel.voltageMeasure() and currentMeasure(). The earlier reading is kept because the answer that reports a cut may have already lost the value at voltage. A channel that was ramped to its set value of 0 first is different. The current answer shows where the ramp ended, and the earlier sample can still be mid-ramp. So the event ends up logging a misleading voltage.

I use the set value to tell the two cases apart. If voltageSet() is above a small rest level, the off is a cut and I keep the earlier reading. If it is at about zero, I use the live measurement. The rest level is the larger of 1 V and 0.2% of voltageNominal(), which absorbs set-value rounding on high-voltage channels. I take the absolute value of both, so negative-polarity channels work. Tests should cover three cases: a trip at full set voltage logs the prior reading, a ramp to 0 V followed by off logs the current measurement, and a negative-polarity channel behaves the same way.